The drops into a hard-disk folder, or onto the hard-disk list, still work from the drag's text payload: a type string and a list of item strings that each step splits again. A song's outcome says only copied, skipped, disk full or failed, with no reason attached. The drop also reports whether it was taken, which means nothing once the drag has ended. And a floppy payload is applied to whatever floppy the drop holds. Drops should receive the songs already identified and keep each song's status and reason. Floppy songs should be copied only when they come from the drop's own floppy.

Today DropIntoFolder and DropOntoHardDiskList take a ParsedPayload. The hard-disk branch filters the item strings with IsHardDiskItem and splits each one again with SplitHardDiskItem, once for the same-folder check and once more inside CopyHardDiskSongToFolder. The floppy branch calls FloppyItems(payload.items) and trusts that the slots belong to context.floppy, the only condition being that the pointer is not null. Every per-song step returns TransferResult, so a refusal from TargetRefusal or a missing song file reaches the user through Report but is gone by the time the caller sees the outcome. DropResult.taken is set to false when there is no folder, but the drop now runs after the drag is over, so the flag has nothing left to decide.

The cause is that the drop layer reads the wire format instead of a typed description of the songs. Keeping ParsedPayload and adding a volume string would still leave string parsing in every drop. Instead I take a SongSource variant. SongsOnHardDisk carries HardDiskItem values and SongsOnFloppy carries indices plus the volume they came from. For outcomes I return Result with its Status and reason instead of widening the enum. A user "no", or a title this drop already wrote, becomes TargetExists. A refusal keeps refused.error and the copy-failed message. PutSongInFolder simply passes its put result through. The loops still stop only on Status::DiskFull.

OwnFloppySlots accepts a floppy source only when the drop has a floppy and the source's volume is either unset or the same pointer. A null volume is accepted, probably for callers that do not yet know the volume. I should confirm that no caller relies on that once all callers pass one.

The check for a slot without a song file moves out of CopyFloppySongToFolder and into the loop, where it now sits after ReportProgress. The effect is the same: no question is asked and nothing is read for such a slot. Slots at or past context.rows.size() are still ignored. Without the payload item, the missing-file message now builds the name from HardDiskBaseName(song.folder, song.title). I expect that to match the old item text, but it needs a check. A failed ReadSlotSong returns Failed with an empty reason, because ReadSlotSong has presumably already told the user.

Other code has to change with this. The copy functions leave the header and move into the anonymous namespace. The header takes SongSource instead of DragPayload. Transfer.h drops TransferResult and DropResult.taken, gains DropContinuesAfter, and renames GoOn to ReportProgress and TellPutFailure to ReportPutFailure. The slot drop file needs the same treatment. Session gets SlotsWithSongs so that drag code can build slot lists without round-tripping through a payload. Every caller of these drops, and any code that read taken, has to be updated.

Tests should pin down several things. An empty folder yields a default DropResult. A hard-disk song whose folder is the target is refused with kAlreadyInFolder. A song dropped twice by title is kept with TargetExists. A "no" from the prompter leaves the existing file in place. DiskFull stops the loop. A floppy source whose volume is another FloppyVolume copies nothing, while a null volume copies. Empty slots are skipped without a prompt. A move still deletes only the files that were actually copied.